The batch averaged-correlation disparity job divides its summed correlation maps by the number of exposures in the configured image range, not by the maps it actually summed. When some numbers in the range have no images or cannot be rectified, the averaged maps come out too small. Because the range sizes the divisor, the job also refuses ranges larger than an int-bounded limit, even though only present images matter. The batch job should average over the maps really summed and accept any int range. The Python disparity object should keep its current behaviour and limits.

Today InitAllocDisparityAvgCor computes the range size as LastImg − FirstImg + 1. It refuses with -4020 when that is below 1 or above kMaxImmaginiDisp. It stores the size in d->NImg and doubles it when FlagImgProc is 0, meaning both exposures are correlated. LimitiDisparityAvgCor first refuses an oversized range with its own text and returns -2. It then checks the memory the grid, its maps and the per-camera images would need. The batch job in DisparityAvgCorr calls both. So its averaging divisor comes from the range, not from what was read, and skipped numbers silently dilute every cell of CC.

The Python disparity object still relies on NImg being the exposure count, so I can't change InitAllocDisparityAvgCor's meaning. I could add a flag parameter to the public function, but that would touch every caller. Instead I move the body into an anonymous-namespace Alloca taking a bool somme, and keep InitAllocDisparityAvgCor as the false case. A new InitAllocDisparityAvgCorSomme is the true case. With somme set, the kMaxImmaginiDisp bound is skipped and NImg is fixed at 1, not doubled. The expectation is that CalcCCDisp's per-map scaling then becomes neutral; that is worth confirming where NImg is used. The other -4020 conditions on grid and cell sizes and on W, H stay as they are. The range still has to hold at least one number. The range arithmetic is already done in long long, so a full-int range doesn't overflow.

The averaging itself becomes MediaCC(d, mappe). It divides each cell of every CC[j][i] map, HCella by WCella, by the count as a float. It returns -1 for a null d, a null CC or a count below 1. The batch job has to count maps as it goes: one per image number, or two when Sfas is nonzero and FlagImgTau is 0. It has to call MediaCC before writing the CC mosaic and before RoutaCC, and stop with a cause when a pass summed nothing, so MediaCC never sees zero from it. For the limits, LimitiDisparityAvgCor ends by delegating to a new LimitiMappeDisparityAvgCor that does only the sizes check. The batch job calls that one, so its range refusal goes away while the Python path keeps both checks.

The header comments need updating: kMaxImmaginiDisp now belongs to the Python object, and the batch job's return codes change with the new -5 and the fatal -11. The accompanying work also makes write failures stop the job and records skip causes. That is related but separate from the divisor fix.

A test should pin several things down. A batch run where some numbers are missing should give the same averaged CC as a run over just the present numbers. With both exposures correlated, the count should be doubled. A range wider than kMaxImmaginiDisp should pass LimitiMappeDisparityAvgCor but still be refused by LimitiDisparityAvgCor and InitAllocDisparityAvgCor. MediaCC with 0 should return -1 and leave the maps untouched.